Only the file-menu test fixture can answer an open panel. The new selection tests in another suite need to drive an import, whose file panel belongs to the command and not to the window's dialogs. All main-window UI tests need one shared way to pick a file in an open panel, including a command's own panel.

Right now `answerOpenPanel` is a protected helper of the `FileMenu` fixture. It takes the dialog from `filePanelDialog()`, selects the path, waits up to 3s for the filename to match, accepts, and then waits up to 5s for `currentFilePanel()` to become null. The selection tests derive from `MainWindowTest`, not `FileMenu`, so they cannot reach it. Also, `filePanelDialog()` only looks at the window's current file panel, so it would return null for an import's panel. I'll move the helper into `MainWindowTest` and drop the copy here, so `FileMenu` inherits it unchanged. I'll make `filePanelDialog()` fall back to any shown `Gtk::FileChooserDialog` through the dialog test support.

One edge case: for a command's own panel, `currentFilePanel()` is probably already null, so the final wait returns at once. The command then answers on the main queue later, and the caller has to settle. `FileMenu`'s open tests should keep passing, and the import path should be exercised by a selection test.